The search form's "too short" refusal ("Ошибка! В строке поиска должно быть не менее 3 символов") and similar plain error notices are raised as prompts that wait for an answer, even though they only inform. They should be plain notices, consistent across the program's errors.

Today, searching for "ab" refuses to send a request and raises the refusal through the prompt's blocking show path, so the test fake records it in `shown`. The message has nothing to decide, so it belongs with the other one-way notices that the fake records in `told`. Other such messages need the same move: the settings-file save failure, the news "Connection Error" and the read-only settings case. I also need to check that each caller wants no answer back. Library boxes stay distinct, and their tests probably read them through a separate `boxes()` accessor. The fixtures get a single `Clear()` in place of clearing `shown` by hand.

In the search test, I want to pin down that exactly one entry lands in `told` with the exact refusal text, and that the service still has no targets. The follow-up "A&B" search must still go out once, encoded as code=A%26B. Counts in neighbouring tests move as well. In the read-only settings window test, `told` probably ends with two entries, and `shown` should stay empty.